The department check on the data module is steered by two shared flags, one for "check as the apportionment department" and one for "skip the merge dialog". Every caller has to set them before the check and put them back afterwards, even when the check or the merge screen throws. A caller that forgets leaves the next check, anywhere in the program, behaving differently. I want these choices made per call, so that one department change can never affect a later check. The tests should prove that behaviour and stop inspecting the flags.

Today `changeDepartment` in the voucher-print code depends on a small guard class, `FlagsBackToZero`. Its destructor writes `dm.JA = 0` and `dm.heigouShow = 0` on every exit path. For "自動按分" the code sets `JA = 1` before calling `BumonChk(false, 0)`. For a summary department it sets `heigouShow = 1` around `BumonChk(false, code)`. `Tkamoku_hojo::chooseDepartment` and a restricted-login test use a `core::ScopedFlag` on `heigouShow` for the same reason. The voucher-print tests therefore assert `JA == 0` and `heigouShow == 0` after nearly every step. The merge-screen stub even checks `heigouShow` from inside the dialog.

The underlying problem is that two modes of one function are carried as mutable state on the global TDM. Correctness relies on every caller wrapping the call in a guard, and the tests can only test for leaks by reading the flags back. I plan to give `BumonChk` a per-call options argument, with one field for the apportionment check and one for running without the merge dialog. Callers then state the mode at the call site. With no mode state left on TDM, nothing has to be put back.

I could keep the flags and require `ScopedFlag` everywhere, as the code already does in places. I am rejecting that because it leaves the trap open for the next caller, and it keeps the tests focused on implementation state. Once nothing reads them, the flags should probably be removed entirely. I still need to confirm that nothing else in the project reads `JA` or `heigouShow` before they go.

Several other places change with this. `changeDepartment` loses the guard and passes the options directly. The header comment drops the sentence promising that both flags are 0 afterwards. `Tkamoku_hojo`, the restricted-login test, the CSV-voucher test, the day-book test and the menu test all drop their flag handling or flag assertions. The summary path in `changeDepartment` keeps its later `BumonMode = 0` handling for accepted changes. A related cleanup moves picker results off TDM's `Sel*` fields into each picker's own `choice()`, in the same spirit of keeping per-screen results out of shared state.

The edge case that matters most is an exception inside the check. Department 0 goes through the merge dialog, and in the test that dialog's registered screen throws `db::DbError`. Previously the test showed recovery by checking that the flags were 0 again. That check no longer means anything, so the test should show the effect that counts. After the throwing call, I register a normal merge screen and call plain `BumonChk(false, 0)` with no options. It should return true, show the merge dialog once more, and leave `BumonMode` at 0. The merge counter moving by exactly one proves the dialog was not suppressed by leftover state.

Elsewhere in this file the tests keep their behavioural assertions: `accepted`, `offerApportion`, the department text, `BumonMode` and `CurBumonName`. They simply stop reading `JA` and `heigouShow`, including inside the merge-screen stub, in the form tests and in the refused-department test.